Sorting whole records, either fixed-length or newline-ended, slows down badly when many records share a long common prefix. Every time a group of tied keys has to look further into the records, the sort makes one more full pass over the whole group, and it only advances one key chunk per pass. The cost of a group therefore grows with the length of the prefix its records share. A long shared prefix should cost a small, constant number of passes over the group, and the sort order must not change. CSV and keyed sorts can stay as they are.

Right now, when sort_group finds a group whose keys all tie at the current chunk and some key continues past it, it increments chunk and calls reread. That refills every item's key with zs_key_chunk at the next chunk, one pass over the whole group for each chunk. Take records with a prefix shared across many chunks, such as log lines with identical timestamps or paths with the same directory. For those, the loop pays a pass per chunk over the same group with no progress on the ordering, and every pass touches record memory, which is the expensive part.

When the keys are the records' own bytes, I can learn more from the same pass. While I read chunk + 1 for each item, I also compare each record's bytes against the first record's and keep the shrinking length they all share. Bytes below (chunk + 1) * 8 are already known to be equal, because every item tied through chunk, so the comparison starts there. It runs eight bytes at a time with memcmp and then byte by byte, capped by both the running shared length and this record's len_of. At the end, shared / 8 gives the first chunk where the keys can differ. If that is beyond chunk + 1, I do one more pass at that chunk and return it. If it is not, the keys read in the first pass are already correct and I return chunk + 1. A long shared prefix then costs two passes. The alternative of generalizing reread to jump chunks would still need some way to measure the shared prefix, and the measurement has to happen while the record is already in cache, so it belongs in this same pass. I keep the prefetch ahead of the data, as the existing code does.

This only holds for raw keys. CSV keys are derived from fields, and keyed newline-ended keys are normalized, so byte equality of records says nothing about key chunks there. I add a rawKeys flag to Ctx, set when the layout is not ZS_CSV and bRecSort is set. Both this new entry and the reread path need a look to confirm that bRecSort means whole-record sort for every non-CSV layout. In the rawKeys branch csvMore is left untouched, which looks harmless because it is a CSV notion, but I want to check how sort_group uses it for fixed-length input.

There are edge cases. The shared length starts at the first record's length and is capped by each shorter record, so a record that is a prefix of the others limits the jump correctly, and the clamp to from keeps the result at least the known bound. The chunk index is clamped to INT32_MAX. I am not clamping to chunkLimit here, so I need to check that the loop's limit test still catches a jump past it before zs_key_chunk is called with a chunk beyond the limit. n is at least 2 in this path, so reading a[0] is fine.

Tests should sort many records that share a long prefix and differ only near the end, with a mix of lengths where some records are prefixes of others. Cover both fixed-length and newline-ended input, and stable and -U modes. The output has to match a plain comparator sort exactly.